Several test files each define their own small private helper that builds a calendar date and time, either as a local `std::time_t` via `mktime` or as a plain `std::tm`. The copies are nearly identical but not quite: one leaves out the DST hint, and the names differ (`LocalTime`, `at`, `At`). Tests that need a fixed wall-clock moment should all get it from one shared test-support place, so each copy cannot drift on its own and new tests don't paste another copy. Test behaviour and the expected file names and timestamps should stay the same.

This live-capture test file has its own `LocalTime` in the anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst = -1`, and returns `std::mktime`. The capture test uses it twice, once for 09:04:07 and once for 09:04:08 on 2007-03-05. The expected filename `Live_2CH_2007_0305_090407.jpg` depends on that clock value becoming the same local wall-clock fields again. The event-log test has a copy named `at` that is identical apart from spacing. The snapshot-naming test has `At`, which returns the `std::tm` itself without calling `mktime`.

I'll add one shared support header, `support/CivilTime.h`, with two helpers. `LocalTimeAt` returns a `time_t` for the callers that feed a clock. `CivilTm` returns a bare `tm` for the naming functions that take broken-down time. I could merge them into one `time_t` helper and have the naming test call `localtime` on the result. That would push a timezone round-trip into a test that never needed one, so I'm keeping two entry points. `LocalTimeAt` must keep `tm_isdst = -1` so `mktime` chooses DST itself. Otherwise a date inside a DST period could shift by an hour, and the hour in the filename would no longer match. Whether `CivilTm` sets `tm_isdst` doesn't matter for formatting, but it's worth checking that both helpers fill the fields the same way.

Here I drop the local copy, include the header and call `LocalTimeAt`. The event-log and snapshot-naming tests change the same way, and I still need to check whether other test files have a copy of their own. The build setup probably has to put `support/` on the include path for these test targets. No new test is needed: the existing assertions on exact filenames and comment timestamps already pin down that the shared helpers give the same times as the old copies.